The file dialogs opened from the logger window are hard to use. They take the window's style sheet, which cuts off their buttons, and they open so small that the size and date columns are truncated. The print dialog has the same styling problem. The open, save and print dialogs should look normal, appear over the logger window, and be large enough to show their columns. Saving also needs fixing: a name typed as "run.csv" while the Bitmap filter is selected writes an image into a .csv file. A name that already ends in .csv or .bmp should keep that format.

Today ChartFileDialogs::Reset wires open and save to the static QFileDialog::getOpenFileName and getSaveFileName, and print to a QPrintDialog. Each of them gets the logger window as its parent. Through that parent the window's style sheet cascades into the dialogs and cuts their buttons. The static calls also leave the size to the platform default, which is too narrow for the size and date columns.

The obvious fix of overriding the style sheet on each dialog would be fragile, because every rule in the window's sheet would need an undo. I would rather build the dialogs without a parent, so nothing cascades, and recover what the parent gave us by hand. That means making them application-modal and centring them over parent->window()'s frame geometry when a parent exists. Parent can be null, so the centring step has to be skipped in that case. A small shared placing helper handles modality, sizing to sizeHint expanded to a minimum, and centring. For the file dialogs the minimum is 820 by 500. The print dialog passes an empty QSize, so it keeps its own hint. For open and save I construct a QFileDialog directly. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. The result is the first selected file, or an empty string when the dialog is cancelled or selects nothing. Save also has to fill *selected from selectedNameFilter() when the pointer is non-null, because the caller relies on it.

The second problem is in on_SaveButton_clicked. It decides asBitmap from the filter first: when the filter equals the Bitmap string the result is a bitmap, whatever ending the name has. Only when the filter is neither known string does it look at the name. So "typed.csv" saved with the Bitmap filter selected becomes an image inside a .csv file, and the chart the user meant to export is lost. The order should be reversed. A name ending in .csv is CSV and one ending in .bmp is a bitmap, whatever the filter says. Only a bare name takes its format from the filter, with anything other than the CSV filter meaning bitmap, and it gets the matching ending appended. The local bitmap string is then unused and can go. Endings are still compared case-sensitively, as before. I am not changing that here.

Tests replace ChartFileDialogs with stubs, so the parentless construction is probably only exercised by hand. The save-format rule can be pinned down through the stubbed save, though. Open a chart and save to "typed.csv" with the Bitmap filter: the file should hold the CSV bytes, the same as the backup. Then save a bare name with the CSV filter: "bare.csv" should appear with the same bytes. The message-box count should stay at one across both saves, which confirms neither save raised an error. The other callers of open and print keep the same signatures, so nothing else needs to change.